The core library's public headers do not mark their functions and classes for export. That works for a static build, but a shared build of the core library gives applications, tools and the widgets library nothing to link against. On Windows this includes the conversions between design streams and JSON, the editor-settings holder that tools use, and the label, undo and dataset types. The core library needs to build as a shared library, with every public function and class that users call visible to them.

At present this header declares DesignToJson, DesignFromJson, StreamToJson and JsonToStream as plain free functions in namespace zorvel. TZVEditorSettings is a final class deriving from TZVEditorLink and holds a stream's editor settings for tools that have no editor. Nothing carries a visibility or dllexport annotation. With hidden-by-default visibility, or on MSVC, a consumer of a shared core library gets unresolved symbols for all of them. The same is true across the core headers: TZVCustomLab, TZVLab, the undo helpers BeginChange and EndChange, the datasets, RegisterElementKind and others.

I plan to include the generated export header, zorvel_core_export.h, and put ZORVEL_CORE_EXPORT on each public free function and each public class. I will annotate whole classes rather than single members. TZVEditorSettings has inline virtual overrides, and exporting the class also exports its vtable and type info. Its base TZVEditorLink has to be exported as well, or MSVC warns about a non-exported base and its typeinfo can split across modules. The header also holds constexpr values and inline code elsewhere, and those need no marking. I probably also need the build to generate the header, likely with CMake's GenerateExportHeader, and to define the static-build macro when the library is built statically, so that static consumers still link. That build setup still needs a look.

To test this, I would build the core library shared and link a small tool against it. The tool should run StreamToJson followed by JsonToStream and check that it gets the original bytes back. It should also construct a TZVEditorSettings and call DesignToJson on a label. For the widgets library, I would check that its subclasses of TZVCustomLab, and its Q_OBJECT metaobject use, link across the module boundary.